Today pedprep stops with errors on pedigree faults that could be fixed by dropping a parent link or a row. Examples are duplicate ids, an animal that is both sire and dam, and pedigree cycles. Users want an opt-in --mend that repairs these faults instead. Each repair should come with a warning and be listed in the output, so the pedigree still loads and every change can be audited.

Right now complete_animals in this header takes only the input table and a Report. find_parents reports a duplicate id as an error and pops the second animal. An animal that is both sire and dam of a row is also an error, and the dam link is cleared. Nothing about cycles or birth order is decided at this stage. To support mending, I want complete_animals to take an optional pointer to a Repairs record, which is declared in mend.h. I forward-declare the struct here so that including this header does not pull in mend.h. A null default keeps every current caller working and behaving as before.

When repairs are passed in, duplicates, role conflicts, cycles and birth-order faults become recorded repairs that are reported as warnings. Otherwise these faults stay as errors. The ones that could be mended now go through report.mendable_error, probably so the report can point users to --mend. A cycle loses the link that makes a parent younger than its offspring, or failing that the link from the row that comes last in the file. The main tool has to pass repairs only when --mend is given. Tests should cover three cases: a duplicate row with identical content gets merged, a self-parent link is dropped, and the right link is chosen in a cycle, both with and without birth dates.